Counting an entrant into its class, or uncounting it, can write one class's figures over another class's record. When a counting change is taken back, the class buffer is restored, but the note of which class it holds is not. The next entrant of that class then skips loading and is counted into whatever the buffer holds. The class lookup also runs outside the change, so a failed read is not reported as the change failing. An entrant whose class record is deleted or out of range must be refused with the existing message, and nothing may be written.

Today `LoadEntrantClass` takes no arguments. If the entrant's `ClassRef` equals `ClassState.last_found` and is non-zero, it trusts the buffer. Otherwise it calls `FindClassByName` with `kFindRecord` and returns the `found` flag. `CountEntrant` and `EntrantUncounted` each build the same "Klassen för startnummer … finns inte (post …)" refusal when the load fails. They then count into `KlassRec` and write it back to `KlassFile` at `ClassRef`.

The worst defect is in `CountSnapshot`. `Take` saves `KlassRec` and `Restore` puts it back, but neither touches `ClassState.last_found`. A change that loads class B and is then taken back leaves `KlassRec` holding the earlier class while `last_found` still says B. The next entrant in B takes the shortcut, counts into the wrong record, and writes it over B. So the snapshot has to carry `last_found` too, and restore it together with the buffer. The shortcut is worth keeping only if its two halves can never drift apart.

The second problem is that the load is not a step of the change. `FindClassByName` never sees the `RegisterChange`, so a storage failure while reading the class does not fail the change. Whether that search looks at a record's deletion status still needs a look. I want the check to be explicit either way. I will pass the change into `LoadEntrantClass` and decide in one place. A ref of 1 or more and below `FileLen(KlassFile)` is read with `change.ReadRecord`, and a failed read fails the change. A ref out of that range, or a stored record whose `DataStatus` is not 0, is refused with the existing message. A live record becomes `KlassRec` after `FromStorage`, and only then is `last_found` set to the ref. Moving the refusal inside lets both callers shrink to a plain early return, and uncounting keeps returning `change.Finish()`.

I prefer this to keeping the name search and patching around it. The entrant already holds the record number, so going by key is indirect. Reading directly also lets the refusal cover a zero or negative `ClassRef`, which never reaches the read.

The record-writing API changes at the same time. `WriteRecord` now takes the record's address plus its size, or the record itself by reference. Without an old image it reads the record first, so the write can be taken back, except for a record this change added. The class writes here and in `RewriteEntrant` must pass the record itself rather than its address. The template's `static_assert` rejects a pointer, so any missed call site fails to compile instead of silently writing the wrong bytes.

A test should cover four things:
- **Take-back:** count an entrant into class A, take that change back, then count one into class B. B's stored counts must move and A's must not.
- **Deleted class:** an entrant pointing at a deleted class record is refused with the message, and `KlassFile` is unchanged.
- **Out-of-range ref:** a `ClassRef` of 0 or at `FileLen` is refused the same way.
- **Unchanged figures:** the club counts changed earlier in the same change come back after the refusal, which the snapshot should already ensure.